The scripted-input controls (resetting state, the idle limit, the stuck handler, and injecting keys, clicks, menu commands and closes) currently sit in `winport::headless` next to the backend selection. They should be reachable under their own `winport::scripted` namespace, so that callers and tests use that home for them.

In this real-clock test I select the headless backend with `winport::headless::use()` and then call `winport::headless::reset()`, once before `SetTimer` and once again after `KillTimer`. With the scripted-input functions moving out of the headless namespace into `winport::scripted`, declared in `winport/scripted_input.h`, the headless header alone probably no longer provides `reset`. So this test needs that include, and both reset calls become `winport::scripted::reset()`. `headless::use()` stays as it is, because choosing the backend is still headless's job.

The other callers change the same way. That covers the tevra fixtures, the benchmark, the fuzzer, the replay helper, the user tests and the game tests, and `set_idle_limit_ms`, `set_stuck_handler`, `click`, `key`, `menu_command` and `close` move along with `reset`. I keep the test's behaviour the same. It still pins down that no wait is endless (`endless_waits` stays 0) after a reset to a clean state.